The file page reads a chosen file with its own open-and-read code and reports failures with two different messages. The project already has a shared whole-file reader, so the page should use it, read files and report errors the same way as the rest of the app, and keep one simple "Cannot read" message.

Today `FilePage::readFile` opens a `QFile` itself. If the open fails, it shows "Cannot open %1: %2". After `readAll` it checks `file.error()` and shows "Cannot read %1: %2". Both use the native-separator path and `errorString()`. This duplicates what `readWholeFile` in files/read_file.h probably already does; the tests already include that header. Keeping two copies means two error texts and two behaviours that can drift apart. I'll call `readWholeFile(path)`. If `content.ok` is false, I'll show "Cannot read %1: %2" with `content.error` and the native path, and return `std::nullopt`. Otherwise I'll move `content.bytes` out. The `<QFile>` include then goes.

An empty but readable file should still count as success; I need to confirm the shared reader treats it that way. Alongside this, `qtFileFilter` leaves the file-types module and now takes a `QString`, probably living with the prompts code. `chooseFile(const char*)` and other callers need a look so they convert the filter. A test should pin that a missing path yields `nullopt` plus the one message, and that a readable file returns its exact bytes.